In Polish and Slovak, the current-reminder lines for tasks carry a blank before the colon, as in "(DZIŚ) : Koupit dárky" and "(DNES o 10:30) : Zubař". The same happens in the "nearest task" row of the panel, as in "(2/2) : ". That spacing is a Czech habit and looks wrong in the other two languages. Slovak reminders of a death anniversary should also not phrase the date as something the dead person "would have" celebrated. Czech output should stay exactly as it is today.

The reminder lines are built from pieces that are shared across languages. The Polish and Slovak expectations in this test file still contain " : " between the closing parenthesis of the day phrase and the task text. The panel tests in another file expect "Najbliższe zadanie: (2/2) : " and "Najbližšia úloha: (2/2) : ". So the blank before the colon probably comes from a shared literal or one shared text slot, not from each language's own table. Czech puts a space there on purpose, but Polish and Slovak do not. The fix has to make that blank depend on the language. It must not simply drop it, because the Czech line "Úkol na úterý 15. 12. (DNES v 10:30) : Zubař" must keep its space. The new Czech test exists to guard that.

The second issue is the phrasing for the dead. For Josef Dvořák, who is marked with (†), the birthday reminder in Slovak reads "by mal(a) v stredu 16. 12. … § 90. narodeniny". That wording is right for a birthday: he would have turned ninety. A death anniversary is different. It is a date that belongs to the mourners, so the Slovak line should be neutral and use the dash form, as in "Josef Dvořák – v nedeľu 3. 1. (za 19 dní) § 7. výročie úmrtia". That is the same connector Polish uses on a name day. Czech keeps "by měl(a)" for the death anniversary as well. I will respect that rather than unify the two languages. The choice of verb for the dead therefore has to depend on both the kind of anniversary and the language. The birthday case must not change.

I could put the space into each language's translated task-label text, so that no code has to change. That does not fit well. The colon is glued on where the line is assembled, and the same assembly serves both the reminder list and the panel row. A single language-aware separator at that point keeps both outputs in step. The other test files show that much Slovak text work is also happening, such as slot 832 now being Slovak and the listing headings being translated. Still, this separator is about typography, not translation.

There are some edge cases. The trailing blank in "Koupit dárky " comes from the task text itself, so it must be kept. The version with a time, "(DZIŚ o 10:30)", needs the same treatment as the one without. In the panel row, only the colon before the task changes. The leading "Najbliższe zadanie:" and the time label "  (DZIŚ o 10:30) " stay the same. Polish death anniversaries should be checked by hand to confirm which connector they use now. These tests do not pin that down.

The tests should pin down the exact Polish and Slovak task lines with no blank before the colon. They should cover both the Slovak death anniversary line with the dash and the Slovak birthday line of the same dead person, which keeps "by mal(a)". A Czech case in Silent mode, using the sixth record, should prove that both the spaced colon and "by měl(a)" for the death anniversary survive. The panel expectations in the other file need the matching update.